When an entry form (the frmEingSz data entry window) is open, the main window can still delete, change or copy grid records. The records the form is working on can then move or vanish underneath it. While any entry form is open, the main window should refuse these edits.

Right now, Loeschen returns early for the astro case. Otherwise it goes on to delete once the slot, view and whole-row selection checks pass. Auswahl_uebernehmen checks only the mode/slot pairing and whole data rows before it writes SelVon and the range. Neither function knows whether an entry form is open. The frmEingSz window is now opened from the main window through fensteraufrufe, so the two can be active together.

I plan a shared count of open entry forms, kept next to frameState. Both functions will return their "nothing" result when the count is above zero. Delete keeps the astro branch ahead of the new check, so astro deletion still works. To match, Zustand_Bearbeiten greys out the delete, change and copy menu items, except in view 3. Guarding the two functions too, and not just the menu, covers keyboard and other paths. The form itself still needs a look, to confirm it raises and lowers the count on open and close. Tests should show that delete and take-over do nothing while the count is positive and work again at zero.